When the editor saves a picture as JPEG, the file carries the source's Exif block unchanged. That block can still say the picture needs turning, or give the old pixel size, after the picture was auto-rotated or converted to sRGB. The colour profile of the source is also lost. Saved JPEGs should carry Exif that matches the saved pixels, and should keep a suitable colour profile when the user asked for one.

Today the JPEG save window takes only the source path. It reads an Exif block into `exif_` and passes that block to `SaveJPEG` and to the size probe as it is. It knows nothing about whether the picture was turned on opening or converted to sRGB, and it has no profile to write. The cause is that the window gets only a path and so has no facts about how the picture was opened. I'll pass it a `PictureOrigin` instead, which carries the path, `turned`, `srgb` and `profile`. The window keeps a copy, so it does not depend on the caller's lifetime. I don't want the window to re-derive these facts from the file, because it cannot know what the opener did.

Two const helpers then shape the output. `OutputExif` passes the picture's size and the turned/srgb flags to `ExifForOutput`, and it returns an empty block when there is no Exif or no picture. `OutputProfile` keeps the profile only when its space matches the output: grey for grey-scale output, RGB otherwise. Saving switches to `SaveJPEGWithICC`, and the size probe gets the profile too, so the size it reports matches the real file. Callers that build the window must now pass an origin. A test should write a JPEG with orientation 6, a pixel size and a wide-gamut profile, then check the rewritten tags and the profile in the saved file.